The per-level material list reading is written out twice, once in the version 20 model loader and again in the version 25 loader. The parts-file opening check is also repeated in the version 14 loader. I want each of these written once and shared, so that a fix to one reader reaches every model version and the copies cannot drift apart.

In CModelV25::LoadMaterials, each LOD's material list is read inline. The loop reads a count byte, sizes lod.materials, skips a byte, and then for each name measures it with MeasureString, reads it with ReadZString, skips the terminator, and resolves the colour image through ImageForMaterial under the materials folder. CModelV20::LoadMaterials has the same body in its block loop. ImageForMaterial itself lives with the version 20 code, which forces the version 25 code to reach into version 20 for it. I'll move the loop body into a CModel method that takes the file and a LodEntry. I'll also move ImageForMaterial and its declaration to the CModel level. The parts-file open and version check in ReadPartsFile gets split out too, so CModelV14::LoadParts can reuse it.

The per-version loops stay where they are. Version 25 seeks to its section offset, clamped at 0, and walks every LOD. Version 20 stops at the smaller of blockCount and lodCount. Only the per-LOD body is shared. Tests should check that both versions load the same material names, indices, lodMaterialCount values and image names, including ".dds" versus ".iwi" and an empty image when a material file is missing. For version 14 parts, they should check that a missing file, a short head or a wrong version still gives only the root part.